The constants in the Apple HTTP transport follow no single style: some are ALL_CAPS macros and some are not. Attach results, start results, error codes, event kinds, JSON keys and limits should all use the project's k-prefixed constant style, so the code reads the same everywhere.

Today the registry's attachTransfer returns ATTACHED, ALREADY_ATTACHED, MISSING or EXPIRED, and cancelTransfer finishes the transfer with code::CANCELLED. These are plain inline constexpr values, not macros, so the shouty names are misleading. They may also clash with real platform macros: names like ERROR are a known hazard. I'm moving this group to kAttached, kAlreadyAttached, kMissing, kExpired and code::kCancelled. In the same pass I'm renaming the start results, event kinds, the other code:: strings, the key:: names and kBufferedBodyLimit in the shared header.

Only the names change. The numeric values (0, -1, -2, -3) and the string contents stay the same, so callers that compare return codes across the C boundary see no difference. Every user has to change in the same step: the entry points in the request file, CurlLoop's finishTransfer calls, and any tests. Otherwise the build breaks. A few constants, such as STREAM_MAX_TIMEOUT_MS, RESULT_FALLBACK and METHODS, keep their old names for now and probably need a later pass. Tests should still check that attachTransfer returns the expected value for missing, already attached, expired and successful handles, and that cancelling reports SYSTEM_HTTP_CANCELLED.